The pause in the play scene and the title menu's items and windows all open and close the same way: grow a step a frame, wait for the button to be let go, take input, shrink, wait again. Today the pause keeps its own numbering of those phases (0, 1, 2, 4, 8, 16), while the title and window phases use another, all stored as plain integers. Readers and tests must know which numbering applies, and the pause checks the title and window as raw zeros. I want one typed set of phases for all three, with the pause's timing and sound unchanged.

Right now the play scene defines a local PauseState enum with bit-like values, and OpenPause and ClosePause step pauseAnim by hand. Opening counts pauseAnim up to kPauseFrames (8), then switches to the open-held phase. Closing counts down to 0, then switches to the closed-held phase. ClosePause refuses to run while titleState or windowState is nonzero, and it compares them against a literal 0 because MenuState stores all three phases as int32_t. The comments on those fields point to two different enums, PauseState in this file and title_menu::MenuPhase. So the same number means different things depending on the field, and the play-scene tests assert raw values like 4 and 16.

The title menu already holds the same open/close machinery for its items and window. It has a `titleState < kOpenHeld` opening branch and a WindowShown range check. So I am introducing a single enum class, WindowPhase, next to MenuState, and small shared stepping helpers in a window_phases header. The pause, the title and the window then all advance the same way. The order of the enum matters, because the title code treats anything before kOpenHeld as still opening. So the enum runs kIdle, kOpening, kOpenHeld, kActive, kClosing, kClosedHeld. I considered keeping the pause's bit values and just typing them. That would leave two numberings alive and keep the mismatch I want gone.

The behaviour has to stay exact. A press from idle plays effect 0 once. The pause then spends eight frames in kOpening with pauseAnim 1 through 8 and paused set to 1. On the ninth frame it moves to kOpenHeld, and it stays there until release, when it becomes kActive. A second press closes it silently: eight frames of kClosing counting down, paused 0, then kClosedHeld, and back to kIdle on release. While the title or a window is not idle, a close must not start, and a close already under way must freeze. StepOpening and StepClosing must therefore reproduce the increment, clamp and phase switch exactly, and ClosePause must keep its early return before stepping. I am also swapping the input include for world/InputState.h. The play frame should end by keeping this frame's input as the last frame's, which the scene probably needs for held-versus-pressed checks; that still needs a look against how the title scene does it.

The play-scene tests should move to Phase names: the nine-frame open with one sound, the nine-frame close with no sound, the held phases lasting until release, and a reopen playing the sound again. The busy-title/window test iterates member pointers, so their type becomes WindowPhase MenuState::*, and it should set kOpening as the busy value.